The command-line edit tool caps its input at 256 MiB but puts no limit on line length. A single huge line can make memory grow several times over in some transforms. Such input should be refused with exit status 2, naming the offending line, before the command runs.

Today runOverFile makes a first pass over a regular file. It reads blocks, sums their sizes against kWholeFileLimit (throwing TooLargeError), and feeds each block to a Utf8Check, which the editor needs before it looks at any line. Nothing in that pass looks at line lengths. A 200 MiB line with no line end passes the check and is then handed to EditRun, where some transforms hold several copies of it.

I want one scanner that owns the size limit, the UTF-8 check and line counting, so the file path and the stream path share the same rules. The limit is 1 MiB. The scanner must end lines exactly as EditRun::addText does: CR LF, LF or a lone CR. A CR LF split across two blocks has to count as one line ending, not two, so I carry an after-CR flag from one block to the next. The line number reported is counted from 1. The usage text needs the new limit and exit cause. Tests should cover a line of exactly the limit, which passes, and one byte more, which fails. They should also cover a CR LF split across blocks and check that the reported line number is right.